The classical-register check in the QASM 2 measure handling sits on one over-long line, and nearby importer and test-generator code has the same problem. These lines should be wrapped to the project's line-length style so they read and diff cleanly. Behaviour must not change.

In ExecuteMeasure, the find_classical lambda starts with a single-line if statement. It checks IsNameToken, IsGateWord and IsRegisterNameToken and returns Fail(qasm_code::kClassicalRegisterExpected), all on one line that runs past the width the rest of the code keeps to. I am giving that if statement braces and putting the return on its own line. This is the same layout the reformat uses elsewhere, for example the header and qubit checks in RunImport and the comment in ExecuteStatement that is moving above its assignment. The condition, the error code, the FindClassicalRegister lookup and the fallback to kInvalidRegisterName all stay exactly as they are.

Because this is layout only, there are no new edge cases. The existing measure tests should pass unchanged. They should still show kClassicalRegisterExpected for a non-name target and kInvalidRegisterName for a gate word such as y used as a target. The formatter's check probably also needs to be run over the other touched files.